When a call prices several valuations of the same paths, such as a note's bump table, each valuation currently draws its own normals for every block, so the same random rows get generated over and over. The normals should be drawn once per block and shared by every valuation that needs the same rows. Every figure must stay bit-for-bit identical, whatever runner is used.

Today each block of kBlockPaths paths is run for every valuation, and each valuation generates its own normals from the path-addressed stream (or from the Sobol plan). The valuations of a bump table share a basket size and a lower Cholesky factor, so they draw identical rows, and that work is repeated for every member. The header comment says that block sums are kept block by block and added in block order. The new approach reads rows from a cache that the valuations share, and a block that finishes early waits for the blocks before it so sums are still added in order. I am updating the comment to say both things, and to state that the shared rows match, bit for bit, the rows each valuation would draw on its own. That match is what keeps the existing guarantee true.

Two valuations can share rows only if they have the same NStock and an identical chol. On the Sobol stream they also need the same D, because the Brownian bridge spans the days. The cache has to be bounded by a byte budget, so long daily notes run fewer paths at a time. When only one valuation has paths to run, it should draw its rows as it steps rather than go through a cache. Tests should check that results are identical with and without a runner, and identical to each valuation priced alone.